The command-line handling of the main window is one long loop that mixes reading the arguments with acting on them. It keys everything off bare numbers (3 for firmware, 7 for reset-and-catch, and so on), and the option list and help text sit apart from that loop. So checking which words need an argument, which need both addresses, or what exit code a bad command line gives means building the whole window and its network handler. I want the argument rules readable and testable on their own, with the program's visible behaviour unchanged: same usage text, messages, commands and exit codes.

Today `processCommandLine` walks `args` with a position counter and a `stop` code. For each word it calls `optionCode`. It treats `-f`, `-k`, `-l`, `-c`, `-rc` and any unknown word as command words. If it meets one before both a target and a matched source address, it prints "missing source or target ip" and quits with `ERR_MISSING_ADDRESS`. `-t`, `-s`, `-f`, `-k` and `-m` take the next word as their argument, and when that word is absent the walk sets `stop` to `ERR_TOO_MUCH_DATA` and breaks. The switch then acts on the raw code, and a `queued` flag decides whether to quit at the end with `stop`. Deciding what the line means and doing the work are the same pass, so none of the rules can be tested without the window, `EthernetHandler` and the adapter list.

I want to split the two. A pure parser should turn the words into an ordered list of steps plus a note on how the walk ended: normally, on a missing address, or on a missing argument. The window then only runs the steps. The option table, the word-to-number lookup and the usage rows should live with that parser. Then `optionCode` and `printUsage` just delegate, and the numbers in the header comment stay true. I considered keeping the loop and only swapping the bare numbers for the existing `Function` enum. That would fix readability but not testability. The parser has to stay independent of Qt networking state, so the one thing it needs from the window, whether a source address matches a local adapter, comes in as a predicate. I back that with a small `adapterFor` helper that returns the adapter index or -1.

The order of effects matters. The old walk executed earlier options before it hit a missing address. A line like `-h -f x` printed help and emitted quit(0) before it complained. So the parser must stop collecting steps exactly where the old walk stopped. The window runs those steps first and only then reports `MissingAddress` and returns, without the final queued check. A `-s` whose address matches no adapter still becomes a step, but it only emits `setIPSignal` when matched, and it must not count as giving the source. An unknown word keeps needing both addresses, and once they are set it does nothing. The function numbers passed to `execCMD` must stay the same; `UpdateFirmware` through `ResetAndCatch` are 3 to 7, as the old codes were.

The closing quit has to stay equivalent. "Queues work" must be true for help, firmware, keys, start, catch, reset-and-catch and seal, and false for target and source alone. When nothing is queued and `args` is non-empty, a missing argument maps back to `ERR_TOO_MUCH_DATA`, and anything else maps to `ERR_OK`, as the existing comment describes. `m_commandLine` is now set on every executed step. Before, the target, source and command cases already set it, so that should match.

Beyond this file, the header needs the `adapterFor` declaration and the reworded `optionCode` comment. The new parser unit needs adding to the build. I should also look for other callers of `optionCode` and confirm they still get the same values.

Tests should drive the parser directly with a fake predicate. They should pin down case-insensitive lookup including "-rc" and unknown words at -1, and a trailing `-t` or `-f` with no value ending as a missing argument. Other cases: a command before both addresses ending as a missing address, with the earlier steps kept; an unmatched `-s` not satisfying the source requirement; addresses alone queuing nothing; and the usage lines staying the same as today.